The build-page tests leave some behaviour loose. Nothing checks that a map style which shows no page titles never opens the pages themselves, so a change that starts reading them for nothing would pass unnoticed. The test for a folder that fails late in a wide site mixes two different stories in one loop and only counts complaints without checking their wording. The map-file case table hides its expected no-fault text behind a special case. The tests should state each expectation plainly and exactly, so that regressions in these paths show up.

Today SmallSiteWithDefaultSettings builds the small site and checks the file and page counts and that the recorder saw nothing unreadable. That covers the default style, which reads page titles. What nothing covers is the reverse: a style that shows no titles should not touch page contents at all. The cheapest way to pin that is to reuse the same site through a FaultInjectingFileSystem that fails Call::kOpenFile on "/w/index.html" with EACCES, pick the title-less style with SelectStyle(names, 2) on settings from At("/w"), and build again with the same thread count. If the build opens the page it gets EACCES and the recorder collects a complaint.

I place that second build before the existing EXPECT_TRUE(recorder.unreadable.empty()) and feed it the same recorder, so one assertion covers both builds: the default build must report nothing, and the title-less build must not hit the injected fault. I ignore the second build's returned counts; the point is only whether the page was read. Checking the outcome as well might be nice, but the recorder is the direct witness of an open.

AFolderFailingPastTheWindowNeverStallsTheBuild currently loops over EACCES and EMFILE, branching every expectation on the error: kBuilt versus kFailed, an empty failure path versus "/w/f250", one complaint versus none. The test's real subject is that a folder failing far beyond the window the helper threads fill does not stall the build. The conditionals make it hard to read what each case promises, and for EACCES it only counts complaints. I narrow it to the unreadable case: list of "/w/f250" fails once with EACCES, the outcome is kBuilt, and the recorder holds exactly "/w/f250: Permission denied". That checks the wording and that no other folder was reported. The EMFILE path, where running the machine short fails the build, still needs a look to confirm some other test covers it at this distance from the window; I should not drop that coverage silently, and if nothing else covers it I keep it as a separate test rather than inside this loop. The comment above the test has to shrink to match what it now claims.

In ThePageTakesItsPlaceOnlyWhenTheBuildSucceeds the table stores an empty failure for the two no-fault rows, and the loop turns empty into ": " before comparing path plus ": " plus reason. That translation hides what is actually compared. Writing ": " into those rows and comparing directly removes the special case and makes every row read the same way. I mark the meaning of an empty path on the field itself ("none: no fault") instead of one row, and fold error and stopAfterChecks onto one declaration.

The kOpenFolder row on the site folder with ENOENT expecting kFailed deserves a short note: the folder is opened for the walk and for the listing, so the fault lands after it has been found, which is why the outcome is a failure rather than a missing site. A comment there saves the next reader the puzzle.

The edge cases that matter are thread count, since each EveryThreadCount test runs under GetParam(), so the title-less build and the late folder failure must hold with one thread and with many; and the fault counts, where kList fails only once so a retry would not be misreported. What the tests should pin down is that no title-less build opens a page, the exact complaint text for an unlistable folder, and each map-file row's literal failure string.